The dtucfg command code keeps repeating the same small pieces of boilerplate. Each handler that returns an action's result builds a CliVerdict from StatusOf, then assigns the kept entry by hand. Both write and fleet --set rebuild their own loop that turns NUM=TEXT arguments into given values. Each argument check wraps that parsing in its own try/catch just to turn a usage error into a reason string. The copies can drift apart, and a new command will be tempted to copy them again. I want one shared way to do each of these, and every command should behave exactly as it does today.

Right now Recorded and Identify each build a CliVerdict from StatusOf(r.verdict) and an outcome, then set verdict.entry = r.entry. Read and Save elsewhere do the same. SplitAssignment splits a single argument and throws CliUsageError naming the prefix when there is no "=" or it is the first character. It is called from two separate local loops, GivenValues in the parameter commands and OwnValues in the fleet worker. Both CheckWrite and CheckFleetWorker catch CliUsageError only to copy e.text into *error. The duplication comes from these helpers covering only half of the job.

I'll replace SplitAssignment with a shared GivenValues(arguments, prefix) that does the whole loop. It keeps the same eq <= 0 test and the same message, so a missing "=" is still named with "write" or "--set". The local copies go away. I'll add a CliVerdict::Of overload that takes an OutcomeId, an outcome and an EntryKept, so Recorded and Identify each become a single return. I'll also add CliVerdict::With for a success that carries one --json member, since the ports listing builds exactly that by hand. Refuse puts the "dtucfg: " prefix and complaint in one place and returns the status, outcome and text together.

Dropping the try/catch in the check functions is only correct if whatever calls check already treats a thrown CliUsageError as a usage error. I'll update the CliCommand comment to say so, and I still need to look at the dispatcher to confirm it does. The header now needs actions/ParamActions.h for GivenValue instead of Recorder.h. The forward declarations of Recorder and EditResult can probably go, as long as that include brings both in.

Tests should pin down that "write 5" and "--set =x" still fail as usage errors with the same text. They should also check that a valid NUM=TEXT list keeps its order. Reset, Restore, Identify, Read and Save should still report the same status and kept entry. The ports --json output should still carry "ports".